Every conversion output (project, observations, orbits, positions, tags) is named by rebuilding a path from the output path and an extension string, separately in the driver, the position pass and the observation pass. The position pass also reads the log header a second time just to learn the content flags the driver already has. Output naming should live in one place that every pass and the tests share, and the header should be read once. The driver must still reject a null output path and a log with unusable content flags, and must write nothing in either case.

Right now every pass builds its own file names. The driver's `replacedOutputs` keeps a list of extension strings such as ".TAG", ".GPS", ".OBS", ".ORB" and ".POS" and turns each one into a path with `OutputFile`. `writeProjectFile` calls `OutputFile` again for ".GPS", ".POS" and ".TAG". The position pass's `convert` calls it for ".POS" and ".TAG". The observation pass gets a raw `const char*` output path and has to work out the project, observation and orbit names for itself. The tests use `OutputFile` and `OutputFiles` too. Nothing ties these copies together, so if one pass named a file differently, the read-only check and the failure cleanup could look at files the passes never write.

The position pass also calls `ReadLogHeader` on the log only to read the content flags. The driver has already read and checked that header before it starts the pass. So the log is opened twice, and the check for unusable flags sits in two places.

My plan is to work out the output paths once in the driver, through `suite::projectPathsFor(outputPath)`, and pass that struct to each pass. It has the fields project, observations, orbits, positions and tags, and `files()` lists them all. `replacedOutputs` then just picks the fields it needs for the given content flags. `writeProjectFile` takes the same struct. `ConvertPositionsAndTags` takes the content flags and the paths instead of re-reading the header. I could have kept `OutputFile` and only passed the output path along, but then the set of output names would still be spread across the code, and every caller would have to build the names again. One value object fixes that.

Some edge cases move because of this. The position pass no longer gets an output string, so its null check for that argument is gone. The null output path now has to be caught in `ConvertLog` before `projectPathsFor` is called, and it must still return `kEPointer`. The pass also stops returning `kUnusableContentFlags` on its own, so that result now comes only from the driver. The driver must return it without touching an older project file. The `ReadLogHeader` table cases no longer belong with the position pass tests. They probably need to move to wherever the header reader is tested, and that still needs checking. A position file in a folder that does not exist must still end in `kStgEWriteFault`.

Other code has to change with this. The `runObservationPass` signature in the environment now takes `const suite::ProjectPaths&`, and so must the real observation pass that fills it in. The `ConvertPositionsAndTags` signature changes, and the shared-library entry point has to keep working.

For the tests, the conversion fixture's fake observation pass should write to `paths.project`, `paths.observations` and `paths.orbits`. That way the test checks that the driver hands over the right names. The fixture's `file()` helper should build the expected name with `replace_extension`, not with the production helper, so the expectation does not simply repeat the code it checks. The cleanup and read-only tests should loop over `projectPathsFor(log).files()`. I will add two checks to the refusal test. A log with content flags of 0 should give `kUnusableContentFlags` and leave the older ".GPS" alone. A null output path should give `kEPointer`. In the position pass tests, `run` should take the flags from the identification block's content-flags byte, the way the driver does.